The run controller reaches into the whole main window just to ask whether the file list is empty and where the program folder is. This ties it to MainWindow and makes it hard to build or test alone. It should take only what it actually uses.

Today WindowRun holds a MainWindow reference. start() calls m_window.fileList()->isEmpty() and m_window.programFolder() to build RunSettings. showEnd() calls programFolder() again to find sound.wav. The window type is only needed as the QObject parent. I'll take a plain QWidget for ownership, a FileList reference for the empty check, and the program folder as a QString. That folder is fixed for the window's life, so a copy is enough and there is no need for a callback or a window accessor. Keeping an abstract window interface would also cut the include, but it is more than two values call for.

MainWindowCommands changes the same way. It receives programFolder and settingsFolder and loses startConversion(), which looked up m_window.windowRun(). Whoever builds WindowRun now has to connect actions().start to start() itself, and that wiring needs a check. The progressstate include also moves to conversion/. A test should build WindowRun with a bare QWidget and an empty FileList, then confirm that start() shows the add-file warning. It should also confirm that sound.wav is played from the folder that was passed in.